Today there is no way to build the request that tells the plug to stop waiting on a send-data, add-node or remove-node operation. A stuck wait can't be cut short, so callers need a request that ends it cleanly and refuses any other function.

SetNodeValueRequest builds its eight-byte request with the function byte written as the bare literal 0x13. The callback byte is 0x44 when the value is from 128 to 254, and 0x43 otherwise. What I need next is a short request that stops a pending plug wait. Its bytes are the function being stopped, then 0x05, then 0x00. It only makes sense for the send-data, add-node and remove-node functions. I'll give those functions named constants and use the send-data one in SetNodeValueRequest too, so both builders agree on the byte. I'm assuming kSendDataFunction equals 0x13, which I still need to confirm.

I could accept any function byte and let the plug reject it, or write three separate builders. Instead I'll take the function as a parameter and return an empty optional for anything outside the three. That way a wrong caller gets nothing to send rather than a frame the plug may misread. Callers then go through BuildSerialApiFrame and SendPlugRequest as usual. Where the stop actually gets sent still needs a look.

Tests should check two things. First, each of the three functions yields exactly function, 0x05, 0x00, and any other byte yields nullopt. Second, SetNodeValueRequest keeps its bytes, including the callback switching at 128 and 254.